The authorization test currently depends on a separately built client program. It locates that program through an environment variable pointing at a helpers directory and copies it into the sandbox, where the ordinary test user runs it. This makes the test fragile. It fails or cannot run whenever that variable is unset or the helper target was not built alongside the test, and it keeps two programs that must stay in step. The test should be self-contained, so that building and running the test binary alone exercises the full ordinary-user path through su, sudo and PAM.

Right now the test's init slot builds a path from `KESTRA_TEST_HELPERS` plus `/zdauth_client` and copies that file into the sandbox's `bin` folder. It opens it up so others can read and execute it, and then launches it through `/usr/sbin/runuser -u kUser -- m_helper` followed by a list of operations. The user name and password go to the child's standard input as two lines. So the test binary only drives the work, and all of the ordinary-user behaviour lives in another executable. That executable has to be built, installed in the right place and pointed at by an environment variable. If any of those steps is missing, the `QVERIFY2` on the copy fails and the whole class is lost.

The simplest way to remove that dependency is to make the test program its own client. I copy `QCoreApplication::applicationFilePath()` into the sandbox in place of the external build, keep the same permissions, and pass a first argument, `--auth-client`, ahead of the operations. `QTEST_GUILESS_MAIN` gives me no hook to branch on argv, so I write `main` by hand. If `argv[1]` is `--auth-client` I run the client routine and return its result. Otherwise I create the `QCoreApplication`, construct the test object, keep `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. Checking argv before any application object exists matters, because the client needs its own `QCoreApplication` and its own log.

The client routine (`runAuthClient`) takes the arguments after the marker. It drops an optional leading `--gui` and uses that flag to pick between `Auth::Dialog::Allowed` and `Auth::Dialog::Never` for the shared controller. It reads the two credential lines from `std::cin` and zeroes the `std::string` buffer after converting each line. At the end it fills the password `QString` with zeros. The caller's protocol stays as it is: secrets travel on stdin, never on the command line, where other users could see them. Each operation prints `name=result` lines and flushes immediately, so the parent can parse output as it arrives. Booleans print as `0`/`1`, and other values print through `toString`. The `start` operation also reports `start_ms` from an elapsed timer. `exec` and `execasync` take a tool, a count and that many arguments, and map to `Launch::Waited` or `Launch::Detached`. An unknown operation prints `unknown=op` and adds to a failure count, which becomes the exit status. That way a typo in the parent shows up as a non-zero exit, not a silent skip.

One edge case is `waitfile`. A detached run may still be going when the child would otherwise exit and hang up its terminal. So the operation polls for the path every 20 ms, up to 30 seconds, and then reports whether the file exists. `take()` returns an empty string when the arguments run out, so a short argument list degrades into a failed operation and does not crash. I also need `<cstdio>`, `<iostream>` and `<string>` for stdin reading and printf.

Beyond this file, the build probably no longer needs the separate `zdauth_client` target, or the environment variable that test registration sets. I still need to look at the build files and drop both there. The copied binary links against the same libraries as the test, so the ordinary user has to be able to reach them. The sandbox root is already made 0755, but I still need to confirm that the library locations allow the same access.

The existing slots should keep passing unchanged, since the wire format between parent and child stays the same. What they need to pin down is that validation, start with a user, the file operations and both exec modes produce the expected `name=result` lines when run as the real account. The exit status should also reflect unknown operations.